The three guide windows (rectangle, underline and shade) each keep their own copy of the "Open Menu : Press … Option Key" hint, and two of them also copy the "Orvalentique 2.0" version label. Each keeps its own accessor for the settings record and its own inclusive hit-zone test, and the shade guide's test takes integer bounds while the rectangle guide's takes real ones. Changing a text or a rule means editing every copy and hoping they stay in step. I want one shared definition that all guides use, with what is drawn and how clicks are tested unchanged.

Today every guide source file opens an anonymous namespace holding a `kHintText` QString built from a literal, the 0xF8FF character and "Option Key". The rectangle and underline files also hold `kVersionText`, and all three carry a `Prefs()` that dereferences `GlobalModule::MyPref`. The rectangle guide has `Within(int, double, double)`, whose comment says real bounds are compared unrounded. The shade guide has `Within(int, int, int)`. These are near-identical copies of the same thing, and the two `Within` versions have already drifted apart in their parameter types.

All three classes derive from `GuideWindow`, so the natural home is there, as protected static members: `HintText()`, `VersionText()`, `Prefs()` and one `Within`. Protected access keeps them out of the public interface of the window. Static fits, because none of them touches instance state. For the texts I return a const reference to a function-local static QString rather than a namespace-scope global. That builds the string once, on first use, and gives callers a reference without copying. The guide window header only needs a forward declaration of `PrefClass`. The implementation file gains the settings include so it can dereference `GlobalModule::MyPref`.

The unified `Within` takes doubles for the value and both bounds. Both bounds stay inclusive. Rectangle callers pass an int value and may pass half-valued bounds, and that is unchanged, since an int converts to double exactly. Shade callers pass ints everywhere, and those also convert exactly at any screen scale, so its hit zones give the same answers. I still need to check each call site for anything that relied on the int overload, such as a bound computed in floating point that the int parameter used to truncate and that would now keep a fraction. The underline guide never defined its own `Within`, so it needs nothing there.

Once the base members exist, the file-local copies must go. Otherwise the base members hide them inside the guides' member functions, leaving them as unused copies. In each guide, the drawing calls switch from the constants to `HintText()` and `VersionText()`. A test should pin the exact hint and version strings, including the 0xF8FF character. It should check that `Within` accepts both endpoints and compares a bound such as 10.5 without rounding it. It should also check that `Prefs()` returns the same record from every guide.